When a stack is regenerated with --like, the new file does not come out in the original file's layout, file format or sample type. These currently come from the ordinary output settings. So regenerating from an xyt, OME-TIFF or integer-typed stack can give a different file from the one the user pointed at, even though the pixel content matches.

--like should reproduce the referenced file's layout, format and sample type by default. If the user explicitly passes --layout, --format or --sample-type, that value should still win.

Today Validate handles --like in a few steps. It reads the file with ReadLikeFile into a LikeSettings and copies over form, image and the per-region noise values. It then runs CheckIntegerSamples against r.output. That r.output holds whatever the output options produced, which is probably the defaults when the user gave nothing. kGeneratingOptions lists only the options that describe the stack's content, so the output-side choices are never taken from the file. The file's layout, format and sample type are lost unless the user repeats them by hand.

To fix this I copy like.output.layout, like.output.format and like.output.sampleType into r.output, but only for options the user did not name. I cannot tell "not given" by comparing r.output with the defaults. Someone who explicitly asks for the default layout against a file with a different layout would be silently overridden. Instead I look at o.command and check whether the option name is in it with count. o.command can be null, probably for callers that do not come from a parsed command line. In that case I treat every option as not given, so the file's settings apply. This has to happen before CheckIntegerSamples, because that check depends on the sample type. A file stored as an integer type must then be checked against its own noise records. An explicit --sample-type that conflicts with the file's noise model should still be refused by that same check.

I also need ReadLikeFile to actually fill like.output. That lives elsewhere and still needs a look to confirm it parses layout, format and sample type back from the file. While I am here, I tidy the file: the pulse_figures include moves into alphabetical order, and a few over-long lines are rewrapped. None of that changes behaviour.

Tests should pin down four things. First, --like on a file written with a non-default layout, format and integer sample type reproduces all three. Second, each of --layout, --format and --sample-type given alone overrides just that setting and leaves the others from the file. Third, an explicit --sample-type that is the same as the default is honoured rather than replaced. Fourth, an explicit integer type against a file whose noise is not Poisson is still rejected with the existing error.